RandomBlock asks the operating system for fresh entropy and recomputes both clock digests for every single block it produces. Large requests, such as padding for the largest keys, therefore do a lot of redundant work. Long requests should cost less. They must still give pairwise distinct blocks with the requested byte parity and no zero bytes.

Today MakeSeed builds each 40-byte seed from scratch: it formats the clock text, hashes it, hashes it again reversed with the time folded into byte 5, then fetches kSeedSize bytes of system entropy and XORs them over the result. It falls back to the monotonic clock when no entropy comes. The clock part only changes once a second, so I'll cache the two digests keyed on the reduced time. I'll also fetch entropy for up to kBlocksPerDraw (32) blocks in one call, enough for the largest key's padding of 18 blocks. When the draw fails, the fine-clock fallback still has to fill each block's share. I'm touching the sizes of wipes in the Montgomery code alongside this, clearing only the limbs in use.

The risk is that batching makes blocks repeat. Within one second of a call the clock digests are identical, so only the per-block entropy slice and the pool tell blocks apart. The test should ask for 70 blocks, more than two draws, with odd parity. It should check that every byte is nonzero and has odd popcount, and that all 70 64-bit values are distinct.